The window benchmarks compare the main window only against a bare Qt window filled with plain widgets. That baseline does not have the main window's form, so it is unclear how much of the open time is Qt's own work on those particular widgets and how much is our code's. I want benchmarks that build the same form directly in Qt, and one variant with only its tab panel and group boxes, so the cost of the style's frames can be told apart.

Right now BM_BareQtWindow has its own timing loop. Each iteration makes a window with bench::MakeBareWindow, shows it, calls bench::Settle, resets it and settles again. I am adding two more Qt-only windows, so copying that loop twice would give three identical bodies that could drift apart. Instead I will move the loop into a template, TimeQtWindows, that takes a factory returning a std::unique_ptr<QMainWindow>. Holding the result as that type means each factory only has to return something convertible to it. The existing baseline keeps exactly the same behaviour and just passes its factory through. That requires the memory header.

The new factory, bench::MakePlainQtForm, lives in plain_qt_form.h and still has to be written. It should rebuild the main window's form with stock Qt widgets. When given true it should build only the tab panel and the group boxes. BM_PlainQtForm and BM_PlainQtFormFrames then call it both ways. Because the frames-only form is a subset of the full one, the frames-only run shows what the style's frames cost, and the difference between the two runs shows what the rest of the form costs. The benchmark target's build file probably needs the new source added. To check the result, run all three Qt-only benchmarks in milliseconds and confirm they show up and finish; the frames-only run should come out no slower than the full plain form.